Overflowing values can still reach the sheet's fields. Examples are an induction of 1e400 or an infinite size in the catalogue. They come out as "Inf" or "NaN", which the next step reads back as 0 and treats like a real result. Non-finite values should never be shown as figures. Overflows should be reported as an input error.

Today `NonFiniteText` turns NaN into "NaN" and infinities into "Inf" or "-Inf". The formatting test even asserts that `FormatMask` gives non-empty text for them. `Chain::Format` passes whatever value it gets straight to `FormatMask`. The catalogue's `FieldText` and `FieldNumber` accept any number, and SQLite stores 1e999 as an infinity. So an overflow leaks into a label as "Inf", and a later step that parses that label gets 0 and looks like a valid figure. That is the real harm.

I'll fix it at several layers. `Chain::Format` wraps the value in `Checked`, so an overflow becomes an input error the same way a division by zero is, presumably. The catalogue throws a `FieldError` for non-finite numbers. As a last guard, `NonFiniteText` returns "" so that nothing can print them at all. The format test should check that `FormatMask` and `PlainNumber` give "" for NaN, Inf and -Inf. A chain test should cover overflowing field and catalogue values: it should expect only "Erreur de saisie", an unmodified sheet, and no "Inf" or "NaN" in any label.